The layout header still carries VB-style names: Form prefixes on the caption, client size and layout accessors, and Label1/Command1-style control ids. The window code also has no single place that says what class, style and extended style each control is created with, or what height it takes. Readable names and one place for these answers would make the window code easier to follow and change.

The header now exposes FormCaption, FormClientWidth, FormClientHeight, FormLayout() and FormClientSize(dpi). The table refers to ids such as Label1, Command1, Dir1 and Check1. None of these names say what the control or value is. I'm renaming the constants and functions to WindowCaption, ClientWidth, ClientHeight, WindowLayout and ClientSize. The table entries move to ids named for their role: FileLabel, CompressButton, FolderList, ChdBox, ConvertButton and so on. ControlRect uses ClientSize when it clips a FitsCaption label to the client area's right edge, so it has to follow the rename. Every caller of the old names and ids still needs a look.

I'm also putting the per-kind creation details next to the table instead of in the window code. ClassOf returns a ChildClass holding the class name, style and ex-style for an entry. A label is a one-line static control with SS_NOPREFIX, so an "&" in a file name is shown as-is, and it gets SS_NOTIFY only when the entry is clickable. Push buttons are tab stops. WindowHeightOf gives a drop-down list the height of its open list, with its closed height kept apart. Tests should pin down that clickable labels get SS_NOTIFY and others don't, that every label has SS_NOPREFIX, and that the drop-down height differs from the closed rect height.